Aggregate columns over large tables, such as Sum(x) or StdDev(q) across 10,000 rows in a document that gets opened, show "not proven" in their cells when they should show a proven value. A limit that exists to stop columns which read each other many times from growing a cell's formula without end is also catching ordinary aggregates that only read each row's cell. Aggregates over many rows should be proven again, and mutually reading columns should still be stopped.

At present RowValueOf decrements fill.readsLeft every time it is called, before it checks whether the key names a computed column. An aggregate puts in one or a few cell numbers per row through CellNumber, so with enough rows it uses up kMostColumnReads (4096), sets tooLarge, and the cell comes out "not proven". The limit is meant to count column formulas, because only those can grow the formula without end. So I want the decrement to happen after CopyTableFunctionFormulas returns true. Plain cell numbers then return early and count nothing. When the budget runs out at that later point, computed and source have already been copied, so both have to be freed before I return nullptr. I considered raising the constant, but that would only move the threshold. Aggregates are already limited by their own row limits, kMostAggregateRows and kMostAggregateRowsBesideARow.

This makes the chain test in DataTableTest cover more columns. At x = 0.1, column k now puts in (3^k − 3)/2 formulas rather than (3^(k+1) − 3)/2. The value therefore stays proven up to column 8, which gives 656.1, and column 9 is the first "not proven". Separately, ComputeFormulaColumns still computes a once-valued column in doubles at every row, which is n squared work. It should probably copy values[1] into each row before it evaluates that row. A test should open a 10,000-row document with several aggregates, including conditional and text-comparing ones, and check that the first and last rows show the proven values.